The War kill test, which plays War against a real server through the client's own inet connection, carries its own plumbing. It has a host class that forwards SendCommand, ReadReply and ReplyLost to the connection by hand. It builds InetSettings field by field to reach the loopback server. It also has a login routine that waits for the connection, sends the login command and reads the account. Other game tests that talk to a server do the same work in their own copies. This test should use the shared test helpers instead, so it stays short and behaves like the others.

Today WarKillTest::TConnectionHost derives from TNullGameHost and overrides SendCommand, ReadReply and ReplyLost, each forwarding straight to test_.inet_. Its only real job is GetAccount, which counts a query whenever the reply was not lost. SetUp fills InetSettings itself: host "localhost", the server's port and CA file, and a 10000 ms connect timeout. LogIn waits up to 20s for InetState::Connected, sends "login=ann:pw-ann", expects a "0:" reply, then reads the account and checks the reply was not lost. None of this is particular to War, and the online tests for blackjack, roulette and War over a TLS client are being moved onto a shared loopback host too.

I will base the host on a TInetHost<TNullGameHost> template over the inet connection, built from test.inet_. It forwards the link calls, so only GetAccount stays here, reading the connection through Inet(). The test still needs its query counter, so I keep the override and keep counting only when ReplyLost() is false after the read. Connecting becomes LoopbackInet(port, CA file), and LogIn becomes LogInAsTheLoginPage(*inet_, "ann"). All of these come from the shared InetGameHost header, which replaces the InetTestFixture include here. I should check that the helper's settings match what SetUp set up before, especially the connect timeout, and that its login does the same wait, command and checks, so the test keeps its behaviour.

One ordering detail matters. The host is constructed from test.inet_ as a member while inet_ is only filled in SetUp. The base therefore has to hold a reference to the unique_ptr, not the pointer value at construction time. TearDown still resets inet_ after the game, so the host never reads it after it is gone.

What the test pins down does not change: a War game killed mid-round against the real server. The query count in GetAccount is how it tells a real server query from a lost one, and it must stay correct.